The command-table routing test checks that an unbound command is not routed by calling "search_in_project". That command now gets a real handler, so the test breaks. It should still prove that commands lacking a handler are not routed, without naming any particular one.

Today RoutesOnlyTheCommandsWithAHandler picks search_in_project as its example of a command with no runner. It calls it through the harness with a dirPath and query and expects the call to be refused. Project search now has a real implementation and binding, so that call would be routed and the expectation fails. Swapping in another hard-coded name would only break again as more commands get bound.

Instead I'll pull in the catalog table header and walk command::catalog_commands(). I'll pick the first entry whose table runner is null and call it with an empty "{}" argument. I'll assert the call returns false, tag the failure with the command name, and stop after the first one. If every command is bound, the loop checks nothing, which is acceptable once the table is complete. The existing is_portable_mode runner check stays as it is.